The console front end cannot reliably say why a launch run ended or which question it is being asked. It guesses the failing step from the progress messages it forwards, spots the delete-cache question by its Chinese button text, and decides that the launcher's updater failed to start by checking whether a timer is still set. Scripted runs depend on exit codes and on --yes answers, so these guesses are fragile. The launch flow itself should state why each run ends and which question each message box asks. It should report download progress as numbers, and it should report an updater that cannot start as a fact rather than as an end.

Today `CLaunchFlow` ends a run through `EndProcess()`, which calls `m_host.Terminate()` with nothing attached. Its message boxes go through `ShowMessageBox(text, type, b1, b2, swap)`, which only carries texts. The speed tick gives the host nothing but the formatted line from `SpeedTick`, passed to `SetStatusText`. The console host works around all of this. In `DeliverMessage` it keeps an `m_step` that it derives from the states it forwards, such as `NoticeResultReady` with a failed result, the CDN check failures, the update failures, `DownloadTotalSize` and `LauncherUpdateDone`. It finds the delete-cache question by comparing button text. In `FireDueTimers` it assumes the updater did not start if `TIMER_LAUNCHER_UPDATED` is gone after firing while the run is not done. The console reconstructs knowledge that only the flow really has, and it breaks as soon as a message, text or timer detail changes.

My fix is to let the flow state these facts itself. `Terminate` and `EndProcess` take a `FlowEndReason`, and each call site names its own reason: notice failed, CDN check failed, download failed, disk space, game start failed, game started from the exit timer, and launcher updated. `ShowMessageBox` gains a leading `FlowQuestion` id, so a --yes answer can key on `DeleteCacheAndRetry` and not on a string. An updater that does not start is not an end, because the window keeps its last status. So the flow reports it through a separate `OnFlowEvent` call with a `FlowUpdaterNotStarted` value, and does not call `Terminate`. Once that exists, the console can drop `m_step`, `m_firingTimer` and the timer check. The mapping from reason to exit code becomes a plain switch in `ConsoleExitCodeFor`.

For progress, `OnSpeedTick` fills a `FlowProgress` with the status line and the numbers the flow already tracks: downloaded bytes, total bytes, the average speed over its samples, and seconds left. It hands that to `ShowProgress`. The interface's default for `ShowProgress` should keep the window's behaviour by setting the status text from `statusLine`. The fake host calls the base and checks that `statusLine` equals the last status, which pins that default down. Seconds left is computed only when the speed is positive, the total is known (above zero) and the total is not below the downloaded count. Otherwise it stays at its default, which the test expects to be -1.

I prefer this to extending the console's inference. Every new failure path would otherwise need a matching guess elsewhere. The window host also has to implement the new signatures; it can mostly ignore the reason and the id. I still need to check that every `EndProcess` site, including game start and disk query failures, passes the right reason.

The tests in this file pin the contract down. The fake host records questions, end reasons, progress reports and a count of updater-not-started events. A table test runs each path on a fresh flow and checks the exact question ids and the exact end reasons, and that no updater event slipped in. The notice failure path runs through the game-watch timer and the notice callback. Some cases are less obvious:
- A resource failure with `version.txt` present asks `RetryDownload` and then `DeleteCacheAndRetry`, and ends with `DownloadFailed`.
- A disk query with no free-space answer asks `DiskQueryFailed` but ends with `DiskSpace`.
- A delayed launch ends with `GameStarted` through `TIMER_EXIT`.
- An updated launcher asks `LauncherUpdated` and ends the same way.

A separate test shows that an updater that fails to start raises the event once and gives no end reason. A speed test uses 6 MiB of 16 MiB at 1 MiB per second and expects 10 seconds left. A follow-up report with a total of 0 must give a total of 0 and -1 seconds left.